The fake trash item chooser used in tests gives the same answer every time it is shown. So tests cannot act out a user who declines the confirmation, sees the chooser again with their earlier choice kept, and then picks differently or cancels. Tests need that path.

Right now `FakeTrashItemChooser::runModal` records `lastContent`, bumps `runs` and always returns `result`. When a confirmation is declined, the chooser is shown again with the earlier choice carried in `content.chosen`. A fake that repeats `result` would resubmit the same choice. If the confirmation fake also keeps declining, the flow probably never ends, and a test cannot steer the second round anyway. I could give the fake a queue of answers, one per run. But the content already says whether this is a reshow: a non-empty `chosen` means a choice was kept. So I add a `resultAgain` member and return it whenever `chosen` is non-empty, and `result` otherwise. `resultAgain` defaults to none, which is Cancel. A test that doesn't care about the second round therefore ends cleanly instead of cycling.

One edge case: if some caller ever opens the chooser with a preselection on the first run, it would get `resultAgain`. Callers that do that still need a look. The header comment has to describe the new behaviour. Tests should pin down that after a declined confirmation `runs` is 2. They should also check that `lastContent.chosen` holds the first choice, and that the flow honours `resultAgain` or stops when it is unset.